When the player types "look", the mapper matches the room only by its name and description, even though the server has already said which room the player is in. Rooms that share a text get mixed up. A look should use the server's room number when the names match.

At the moment MovementTracker keeps reported rooms in the reports_ deque. PairReport pairs a parsed room with the report sent just before or just after its text. A look changes no room, so the server sends no new report for it. As a result parsedReport_ stays empty, ParsedIdentity() returns nothing, and SettleLook falls back to matching by text. The fix is to remember the last report in its own field and keep it up to date in AddRoomReport. When the sequence is the same, I merge into that record, just as the waiting queue does. In SettleLook, once the look has settled, I use that record if nothing better has been paired. I can't just use the back of reports_, because that entry may already be paired or popped.

The pairing needs some guards. I only use the report when parsedReport_ is still empty, the report carries an identity, the room isn't dark, and the report's name equals ParsedName. Otherwise a stale report from an earlier room could rename a different one. I'll also log the identity chosen and the room found by server id, to help with debugging. Tests should cover these cases: a look after a move resolves by the server id, a name mismatch or a dark room leaves the look to text matching, and an existing paired report still takes precedence.